Reading a large protocol file and filling the output store both write each byte of a buffer of a hundred megabytes or more exactly once. With 4 KiB pages, the page faults for these fresh buffers cost more than the work on the bytes. The output store already asks Linux for huge pages, but the file-reading buffer does not. Both buffers should get the same treatment, so that loading and filling large files is faster wherever the system offers huge pages on request.

Right now the output store has its own private helper in an anonymous namespace. It rounds the buffer's start up and its end down to 2 MiB boundaries. If any whole huge page lies between them, it calls madvise with MADV_HUGEPAGE, and only on Linux. Clear uses it twice: once on m_bytes after the reserve, and once on m_lines, sized as capacity times sizeof(Line). The reader of protocol bytes reserves a string of the file's size and then appends chunks into it. That is the same write-once pattern, but it gets no advice. I could copy the helper into the reader. Instead I'll move it into a shared engine header, engine/huge_pages.h, as engine::AdviseHugePages. The mman include and the Linux guard then live in one place, and the UI file drops its own copy and calls the engine one.

The edge cases are already handled by the rounding. A buffer too small to hold one aligned 2 MiB page gets no call, and an empty reserve gives end no greater than begin. In the reader the reserve happens only when the size is known and within the limit. The advice call comes after that branch, so when nothing was reserved it sees a small or empty capacity and does nothing. On other systems the function does nothing. Behaviour stays the same, only faster, so the tests to keep passing are the existing fill and read tests. The new check that a large file split in two halves gives the same lines as one pass also has to hold.